The render probe only exercises layers in trivial placements, so nothing checks that a clipped or opacity layer drawn away from the frame's corner, nested inside another layer, comes out in the right place. I want the probe to draw such a case so the screenshot test can catch layers that land misplaced or unclipped.

The probe's frame draws a paragraph and logs the frame count. No part of it pushes a layer at an offset, one inside another. Layers are getting offscreen targets sized to their own bounds, with an origin that drawing has to be shifted by. A bug there would show up as content drawn at the wrong spot or cut off, and the current probe would not reveal it. So after the paragraph I save, translate to (200, 70), and clip to a 40×30 rounded rect with radius 10. I fill a larger orange rect, so the clip's edges and corners are what bound it. Inside that I open an alpha layer at full opacity with explicit bounds and fill a blue bar at exactly those bounds. Then I restore twice. Full opacity keeps the blue exact for the colour check.

The test should sample points that tell these outcomes apart. Orange should show inside the clip, and not in the rounded corner near (201, 71) or past the clip's right edge. Blue should show at the inner bar, and orange just beside it, so the nested layer is seen to composite at its own origin rather than the parent's.